When the strong domino player leads a later hand, any tile in its hand may open the board. The candidate moves it weighs should then list each tile exactly once as an opening. A test is needed to guarantee that openings are neither missed nor counted twice.

The existing StrongPlayer test checks the moves weighed mid-hand. Tiles that fit both ends are listed on each side, and tiles fit on equal ends appear once. The opening case is not covered. When mac1 leads a later hand, it has no forced tile, so every tile in the hand is a legal first play. Those plays should be recorded with Lado::First, one entry per tile. A doubled entry here would probably mean the player treats the empty board as two ends, or loops over sides the way it does mid-game.

I'll build the state with mac1ToMove using an empty board. I'll set QtdLadoB to 0 and QuemInicia to kMac1 so that it is mac1's lead. I'll then assert two things. The set of weighed moves should equal {1,2,3} each paired with First, and the raw count should be 3, so a duplicate can't hide in the set comparison. If weighed or the move generator does not produce this yet, that code still needs a look.